When a JSON reply fails to parse, the error message can quote a huge token from the input. The parser library quotes the string it stopped in, which may be nearly the whole text, so these messages reach users and stored history at enormous length. Parse errors should quote only a brief, marked excerpt, so messages stay readable and bounded.

Both parse_record_text and parse_strict_text catch the library exception. They strip its prefix (the "[json.exception...] " tag, or everything up to the first ": ") and pass the rest along as is. That rest can hold the token the parser stopped in, so a multi-kilobyte string value comes back whole in the error. The other changes cap HTTP bodies, but a reply up to that cap can still produce a message kilobytes long. I'll pass the message through the shared excerpt helper from core/text_excerpt.hpp, which the updater code also includes now. I'll do it after the prefix is stripped, so the kept part is real content and not the library tag. In parse_strict_text the fault position still comes from e.byte, not the message, so placement does not move. The duplicate-field and too-deep messages are not touched here, though a long duplicate key may deserve a look. A test should check that a reply with a 5000-character field yields the message cut to 1024 bytes, followed by "... (N bytes in all)".